The meter's programs window is left out of the desktop tests that already cover the configuration, history and about windows. Nothing checks that it opens inside the work area clear of the meter, or that it comes back from the menu after being minimised. It should be held to the same rules as the meter's other windows, so placement or restore regressions in it get caught.

Both desktop tests work from a fixed set of the meter's windows. DialogsOpenInsideTheWorkAreaClearOfTheMeter opens history and about through acHistoryExecute and acAboutExecute, then checks each frameGeometry against the work area. MinimisedWindowsOfTheMeterComeBackFromTheMenu has a table of name, TfrmMain action and window getter. The programs window appears in neither, so I add it to both, driven by acProgramsExecute and read back through w->ProgramsWindow(). The action has to run before the getter is read, just as it does for history, because the window is probably created on first use and could be null before that.

In the placement test the windows go through static_cast<QWidget*>. That needs the complete type, so I include ProgramsWindow.h rather than relying on a forward declaration. In the restore table I use reinterpret_cast like the neighbouring entries to keep the table uniform, although I still need to confirm that the pointer really is a QWidget at its start. The tests should pin down that the programs window's frame lies inside the work area and clear of the meter, and that it reappears when the menu entry is used after minimising. Separately, the stat tool gets tidied up: ProgramLine is renamed ProgramDayLine, and --days is now accepted with --totals --live but still rejected with --programs --live, with a matching test case.